The time announcement takes its clock from a process-wide singleton of hooks. Tests have to overwrite that global to fix the time, and that setting leaks between tests. The clock should be passed in by the caller so the spoken time can be pinned per call, without any shared state.

Right now, when Tick is given no `sayTime` callback, it makes the talker queue `Sentence(settings, OptionsHooks::instance().now().time())`. That ties the header's function to the global OptionsHooks singleton. The time test sets `OptionsHooks::instance().now` before it ticks, and one test sets it without ever using it. The wider move is from global hooks to services objects that get passed around. The wiring code already builds a shared OptionsServices, and it can hand its `now` along when it calls Tick.

I am adding an optional `std::function<QDateTime()> now` after `sayTime`, with an empty default. When it is empty, Tick falls back to `QDateTime::currentDateTime()`, so existing callers keep working. I am passing a function rather than a QDateTime because the time is only needed in the `else` branch. Because Tick uses QDateTime, the header now includes `<QDateTime>`, and the source file no longer includes OptionsHooks.h. The test should call Tick with an empty `sayTime` and a fixed clock, then check that the talker's spool holds exactly the expected sentence.